The editor ignores the mouse. Clicking does nothing to the cursor, and scrolling with the wheel does nothing to the view, so the keyboard is the only way to move around. If a terminal does send mouse reports, the key decoder should not read their bytes as typed keys.

Wanted: a click puts the cursor on the clicked cell, a double click marks the line, and the wheel moves three rows. The terminal is asked for mouse reports on start and returned to its old state on exit. Users can turn all of this off with a `no-mouse = true` setting.

Today the key stream handles bracketed pastes specially. The paste marks are recognised, a placeholder word goes into the key queue, and the text is held aside. Every other escape sequence goes to the key decoder. An SGR mouse report such as ESC [ < 0;12;3 M would therefore be decoded as keys, or as junk. My plan is to treat mouse reports the way pastes are treated. A reserved word next to pasteKeyWord stands in the key queue, and a queue of parsed reports (button, row and column counted from 0, pressed or released) sits beside it, read out through takeMouse(). This fits better than teaching decodeKey about the mouse, because a report carries data and not a single key.

The edge cases are the point of the tests. A report can arrive split across reads, so while it is still short of a length cap the parser has to wait. A malformed report must be skipped and never typed: a missing field, or a zero row or column, since the terminal counts from 1. The key stream test should cover a whole report followed by a plain key, a split wheel release, a two-field report, and a zeroed report. In the last two, only the trailing key should come through. The terminal also has to send the mouse-on and mouse-off modes in its start and restore sequences, including the crash restore, and only when the mouse is enabled.